The safe way of replacing a file on disk exists only inside the XML saving code. It writes a temporary file, keeps a backup of the old one and renames the new one into place. Because it throws the game's COM-style error directly, nothing else can reuse it, and it can't be tested without going through a whole document save. I want that replacement available next to the other file helpers, reporting the plain system error. The XML save should behave as before, and a failed save should still come back as the game's code for the system error.

Today the XML module holds writeAll, keepBackup, syncFolderOf and writeFileAtomically as file-local helpers. The last one opens PATH.tmp, writes the text and fsyncs it, then closes it. It backs up the existing file as PATH.bak, renames the temporary over the target and syncs the folder. On each failure after the temporary is opened it removes the temporary and calls raise(codeOfErrno(errno)). The logic is sound. The problem is that it sits inside one module and ties a general file operation to the COM error translation. Any other caller that wants crash-safe writes would have to copy it.

I'm moving the whole group into the files module, which already resolves game paths and reads whole files. That also suits keepBackup, since its fallback copy uses readWholeFile from that module. The public writeFileAtomically returns an int: 0 on success, otherwise the errno it captured. I considered keeping the throwing form and just moving it. That would pull raise and codeOfErrno into a low-level platform file that currently knows nothing about COM codes. Returning errno keeps the layers apart, and saveXmlDocument can do the translation itself by calling raise(codeOfErrno(error)) when the result is nonzero. The helpers stay in an anonymous namespace, and the XML file drops its fcntl.h and unistd.h includes because nothing there calls POSIX anymore.

Some edge cases need care. errno has to be read before close or unlink, because either can overwrite it. The existing code already captures it at each step, and I keep that. If opening the temporary fails, errno is returned straight away. A missing backup is not an error, because keepBackup returns early when the target doesn't exist. A backup that can't be made doesn't stop the write either. syncFolderOf works out the folder from the last slash: "." when there is no slash, "/" when the slash is at position 0. Its failures are ignored on purpose.

The files module's header needs the declaration, and saveXmlDocument needs the new error check. Its behaviour should otherwise stay the same, so the existing XML save test still applies. I'll tighten it so a save into a missing folder produces the specific code 0x80070003, not just any ComError.

The new tests for the files module should pin down a few things. The first write creates no .bak. After three writes the file holds the last text, the .bak holds the second, and no .tmp is left behind. A missing folder yields ENOENT. A directory sitting at PATH.tmp yields EISDIR and the original file stays untouched. Renaming over a non-empty directory fails with EISDIR, leaving the directory intact and removing the written temporary.